Changing the board server's web configuration while it runs, as happens at every certificate renewal, can hurt clients. A request the old daemon is still answering when the socket moves to the new one can be cut off partway. Worse, the whole process sometimes aborts at the handover with "Failed to remove listen FD from epoll set". The handover should refuse no one and abort nothing. Requests already being served should be answered in full, and their connections should then close, so that clients reconnect under the new configuration.

Today `Reconfigure` quiesces the running daemon, takes its listening socket and starts a daemon under the new configuration on that socket. It then calls `MHD_stop_daemon(old)` right away. Quiescing only stops new connections from being accepted. Connections the old daemon already holds, including any halfway through a large body, are torn down when it is stopped. Each daemon also runs with `MHD_USE_EPOLL` and a pool of threads. With that combination, libmicrohttpd's epoll loop at times aborts the process when the daemon gives up its listening socket, and that happens at every renewal.

I switch the daemon to `MHD_USE_POLL`. The only other change to the flags is epoll becoming poll. Poll costs a little at high connection counts, but this server caps connections with `MHD_OPTION_CONNECTION_LIMIT`, so I accept the cost. Working around the abort inside the epoll path is not something I can do from here.

Letting in-flight answers finish means the old daemon cannot be stopped inline. I hand it to a retirement holder that stops it later, off the caller's path. That holder lives in its own header, which I still need to write and check. Waiting inside `Reconfigure` until the old daemon's connections drain is the obvious alternative, but it would block the reconfiguring thread for as long as a slow client likes. The retired daemon also needs to shed its keep-alive connections, or it could linger indefinitely. So each daemon gets its own callback context instead of the bare `Impl*`: a small struct holding the `Impl` pointer and an atomic flag set once the daemon has handed its socket over. `Answer` reads that flag into the per-request bundle it passes to `Send`. That bundle also folds in the policy and config arguments that every `Send` call repeated. When the flag is set, `Send` adds `Connection: close`, and the client's next request reaches the new daemon.

The context is held by `shared_ptr` so it can move into the retirement together with its daemon and outlive the swap of `impl_->serving`. `OnConnection`, `OnCompleted` and `Answer` all cast to the new context and reach `requests` through its `impl`. `StartDaemon` now takes the context. Because it reads `Impl` through a const reference, the address handed to `MHD_OPTION_SOCK_ADDR` needs a `const_cast`. Member order in `Impl` matters too: the retirements must be declared last so they are destroyed first. Retiring daemons call back into `requests` and read the guard and policy, so those must outlive them.

Some edge cases need care. If the new daemon fails to start, the fallback restarts under the old guard using the same fresh context, and the previous daemon is still retired either way. If that fallback fails too, `impl_->daemon` ends up null, and `Reconfigure` reports failure as it does now. The flag must be set before the daemon is retired so that every later answer from it closes. An answer already past `Send` when the flag flips keeps its connection open until the retirement stops the daemon, which is acceptable. The destructor and `Start` need checking against the new `serving` member, since `Start` now creates it before the first daemon.

Tests should pin down several things. A long download begun before `Reconfigure` completes with its full body. Responses from the retired daemon carry `Connection: close` and the new daemon's responses do not. Repeated reconfigurations under load leave the process running and clients served. Destroying the server while a retired daemon still holds a connection is clean.